Receiving a long LTP response is wasteful today. Every 1024-byte read goes into a stack buffer and is then copied into the response message. Each doubling of the message buffer copies everything received so far again. Sending a request also copies the caller's bytes through a temporary message. The message buffer should let callers fill it in place, and this should be covered by tests, so that large responses and requests cost fewer copies.

Today CMessage offers only Append, which checks the 32-bit bound, grows the block geometrically, copies the bytes and writes the trailing zero, all in one step. I want to split it into two steps. One reserves room after the content and returns a pointer to it, or nullptr if the bound or the allocation fails. The other extends the length by what was actually written and rewrites the zero terminator. Append then becomes a wrapper around those two. With this, OnReceive can read straight into the buffer, and ScanHead can make room for an announced body. That reservation is capped, because Content-Length is only the server's claim. A reserve on an empty message must still leave a valid block with a zero first byte, just like appending nothing, so callers can read GetData()[0].

The test has to pin down the contract. Bytes written past what Extend counted are not content, and the zero sits right after the counted length. After growth, the old content moves intact to the new block. Extend(0) changes nothing. Reserving 0xFFFFFFFF fails, returns nullptr and leaves the content untouched.